Three large-workbook tests repeat the same steps: reset the resident memory peak, note the resident size, open the workbook and use it, catch the refusal, compare its text, then check how far the peak rose. The copies differ in small ways, such as how a workbook that is read whole gets reported. This makes them hard to read and easy to let drift apart. I want the steps written once, so that each test only states what it expects: the refusal text (or none) and the memory bound. The checks themselves must stay as strict as they are now.

Three tests, WorkbooksClaimingMillionsAreRefusedWithinBoundedMemory, DeepWideOrCrowdedXmlIsRefusedWithinBoundedMemory and XmlAtItsBoundsIsReadAndOneMoreIsRefused, each run the same sequence inside a loop. They call resetResidentPeak and skip if it fails. They read VmRSS: as the baseline and open the workbook inside a try block. They catch sheet::SheetError and compare e.text(). Finally they compare VmHWM: minus the baseline against a bound. Only the workbook use and the expectations differ. The first two flag a whole read with ADD_FAILURE. The third asserts over against 0 or 1 in both branches.

I want one helper, readMeasured, that takes the path and a callable for the use. It returns a small struct, Reading, holding the refusal text (empty when the workbook was read whole) and the peak rise in kilobytes. A peak of -1 means the peak could not be reset. The tests then become plain comparisons. A whole read shows up as an empty refusal that fails the same EXPECT_EQ that checks the refusal text. There is no separate ADD_FAILURE path. The third test folds its two branches into one check: it compares the refusal with the expected text when over is 1 and with an empty QString when over is 0. That covers both "read whole at the bound" and "refused one past it".

Another option is a macro or a fixture method that keeps GTEST_SKIP inside. But GTEST_SKIP returns from the function it is written in, so inside a helper it would only return from the helper and the test would go on. Returning -1 as a sentinel and leaving the skip in each test body keeps the skip effective. It does cost one extra line per test. I also prefer returning the refusal text over passing the expected text in. That way each test still writes its own expectation, and a failure message shows both strings.

Edge cases: the helper catches only sheet::SheetError, as the old code did, so any other exception still escapes and fails the test. The Workbook is built and destroyed inside the try, and VmHWM: is read afterwards. Since it is a high-water mark, reading it after destruction gives the same figure as before. When the reset fails, the helper returns before opening anything, so no work is wasted before the skip. The use callable in the third test contains an EXPECT_EQ on number(1, 1). That works inside a void lambda. It is evaluated only when open succeeds, and when over is 1 the read throws first, just as before. The explanatory failure output changes a little: the third test no longer prints e.text() next to an over check, but the string comparison now shows the refusal text directly.

The callable parameter is a std::function taking sheet::Workbook by reference. In the first test, c.use is passed straight in. It is probably already a std::function or a lambda of a matching shape, but I should confirm it converts. I also need to check that the functional header is included, since it may not be yet. The comments on the bounds, 96 MB of cells, 32 MB for a part read whole and some 150 MB for a tree at the bounds, stay next to their checks. The 128 and 256 MB limits times MemoryOverhead stay unchanged.

No new test is needed because this only restructures existing tests. I should confirm two behaviours. Each test still fails if a workbook meant to be refused is read whole. The at-the-bound case still fails if it is refused. A quick way to check is to temporarily flip an expected refusal and watch the assertion report an empty string against the expected text. On machines where the peak cannot be reset, the tests must still skip rather than pass vacuously.